The inventory slot click path that opens a photo or recording in the media viewer has no end-to-end test. The viewer's declaration also sits beside the mission dialog instead of with the inventory handlers that use it, which makes the header misleading. Both should be put right.

In the form's header, Affichemedia (the viewer that returns true to keep an item and false to throw it away) is declared after Affichemission. It has nothing to do with missions. Its caller is probably the slot-click handling next to Videinventaire, IMobjetsClick and IMobjetsMouseMove. I'll move the declaration and its comment into that group. Both spots are in the same public section, so access and signature stay the same, and callers and the definition need no changes. This is only reordering, so no other header should need edits, though I should check nothing relies on declaration order.

The real gap is coverage. The existing viewer tests exercise the window itself, but not a mouse click on a slot image. The new test should set slot 5 to code 10 and run three cases. If the viewer answers keep, the code stays 10 and one showing is recorded. If it answers throw away, the code becomes caseVide. If the picture is missing, the error box names the file, the item keeps code 10 and nothing is shown.